The CLI's world process still hands every program a shared service manager and administrator prompt tied to the world folder. Programs on the world are no longer meant to share registrations, running agents or admin prompts through the world process. The platform it builds should offer only the run loop, folders, user defaults, file manager and bus.

Right now WorldProcess owns a sim::WorldServiceManager and a sim::WorldAdminPrompt, both built in open() from the world's folder. platform() hands them out as serviceManager and adminPrompt next to defaults, the file manager and the notifications bus. The header comment says these are there because registrations and running agents are shared by every program on the world. That sharing is exactly what should stop. So I am dropping both members, their construction in open(), and the two platform() assignments. I am also removing the world_service_manager.h include and rewording the comment so it lists only the ports, folders, defaults, file manager and bus. Alerts and the lifecycle stay each program's own.

The platform fields are then left unset in platform(). Any caller that dereferences serviceManager or adminPrompt without a null check would break, so I still need to check those users. The pane's editing bridge is also losing its alert-sheet and focus methods in the same change, which is probably related. A test should confirm that the Platform returned by platform() no longer carries either object. It should also confirm that programs opened on a world still get defaults, the file manager and the bus as before.